Several console tests each set up a frame, open a connection and wait on their own, and some never check that the connection actually opened. A failed connection then shows up later as a confusing failure. Each of these tests should connect the same way and stop at once, with the server's error text, when the connection doesn't open.

Today the reconnect tests and several console tests repeat the same four steps: InitFrame, OpenConnection, WaitIdle, then an assert on Session().State().Opened that reports ErrorText. TheWindowAnswersWhileAStatementRuns and ClosingDuringAStatementCancelsIt leave out that last assert. If the server refuses them, they go on to read a connection id or run a statement on a console with no connection, and the failure says nothing about the real cause. I'll move the sequence into the shared test header, next to WaitIdle, as an inline helper that does all four steps. That way every caller gets the Opened check.

The helper fails through ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test keeps running past a failed connection. The proxy test builds its TConnectionInfo first, which keeps the call readable. I'll also update the header's opening comment to mention connecting. The helper should still pass the ErrorText through so a refused login is easy to diagnose.